In HEX mode the line box quietly accepts input it cannot read cleanly. "GG" is sent as 00. A lone digit is doubled, so "4" becomes 44. A tab is not skipped and turns into a stray byte. An unclosed quote, or a character that has no single byte, is only refused when Send is pressed. The user cannot tell what will go out until it has gone. While typing, the information line should say how many bytes the line will send. It should also point to the first doubtful spot: what it is, which column it is in, and how it will be read.

ParseHexLine walks the line one character at a time and classifies each with codeOf. Ignored characters are skipped, so a pair can form across them, as in "4 A4 B" giving 4A 4B. A quote starts literal text that runs to the next quote. A pair that contains a non-digit still yields a byte. A digit left alone at the end of a hex part is doubled, so "4\"x\"5" gives 44 x 55. Comma and tab are not ignored, so "41\t42" gives 41 00 22. An unclosed quote throws error 512. None of this reaches the user before sending, which is the whole complaint.

I want a second reader that makes the same walk but only counts. It keeps the first doubtful place: not hex, odd digits, unclosed quote, or not one byte. With it, it keeps the column, the characters involved and the byte they read as. I could make ParseHexLine report these instead, but it builds the whole payload and throws on an unclosed quote. The information line reruns on every edit, and a pasted 350,000-byte line should not build a string each time. The cost is two walks that must stay in step. So the test for every existing parseHexLine row also checks that the counted bytes equal the parsed payload's size. Drift between the two then fails immediately.

The edge cases need care. A line that does not fit Latin-1 is refused before anything else is read, with zero bytes. A surrogate pair should be quoted whole. "Only the first place wins" must not stop the counting. In "4\"x\"4G" the odd digit at 0 is kept over the later "4G", yet the count is still 3. An unclosed quote gives zero bytes, because nothing will be sent. The odd-digit case is less obvious than it looks. In "41 42 4 43" the lone 4 pairs with the next 4, so the digit actually left alone is the 3 at index 9, which reads as 33. That is worth a row, because the user would probably blame the wrong digit. "4 G" pairs across the space and reads as 3F. The tab case reports "\t4" at index 2.

The ignored characters also deserve direct rows in parseHexLine. "4 - A" gives 4A, "4  1" gives 41, and "4..1 -4-.2" gives AB. These pin down that several ignored characters in a row, including '-' and '.', can sit inside one pair. The counting walk relies on exactly that, so it should be fixed by tests.

The readHexLine test should print the doubt, bytes, index, characters and reads-as value in hex as one string per row, so a failure shows everything at once. The window's information line then turns this into text after the connection state. It shows a 1-based column and a tab as <09>, and shows nothing in ASCII mode. Its tests should check that both an edit and a mode switch trigger a fresh reading.